When a file is named on the command line, the user's shell completes host paths, but the emulated DOS program needs a DOS path. The name should become the DOS path of an existing file, or of a new file in an existing host directory. Names that are already DOS paths should pass through unchanged.

Today dosFromHostPath maps an existing host path back to its DOS form, including short names such as MYPROJ~1 for "My Projects". It fails for a file that does not exist yet, and nothing handles a command-line argument that is already a DOS path. I can try the whole argument first. If that fails, I split at the last '/', map the parent directory, append a backslash unless there is one already, and add the upper-cased leaf. A bare name with no slash, a path ending in '/', or a parent that does not map comes back as typed. An existing directory with a trailing slash maps whole, so "c/" gives "C:\". A parent of "/" is handled on its own.

The test pins down four cases: an existing file under a long-named directory, a new file in that directory, the drive root with a trailing slash, and a host path whose parent does not exist staying as typed. A DOS path with a drive letter and a bare relative name also stay as typed. The header also needs the declaration with a comment.